When a label is renamed, the program rewrites the label files on disk. The boxes of the image currently on screen keep showing the old label name. If the user later saves that image, the stale name is written back and the rename is undone for that image's boxes. The shown boxes should take the new name as soon as the files do. They should not be counted as an unsaved edit.

Today BoxFileJobs::renameLabel runs a job that rewrites the label files in the folder. The end callback only calls done or the stop handling. Nothing tells AnnotationBoxes that the names changed, so its in-memory m_boxes still carry oldName. A later save writes them back. The cause is that the shown boxes never learn about the rename. I could reload them from disk, as boxFilesRewritten does. But a rename is a plain substitution, so I'll emit a labelRenamed(oldName, newName) signal from the job's end callback whenever the end isn't Failed. That covers Done and Stopped, since files done before a stop are already rewritten. A new AnnotationBoxes::renameLabel swaps matching labels and recolors. It is not an edit, so isModified stays false. It only acts in the design view (m_designView), and MainWindow wires the two together.

The test in the label-rename case writes an a.bboxes.tsv for the shown image with two boxes. After the rename, the first box should read "Autos" when labels changed and "Cascade Number 0" otherwise. The second box stays "Other", and the boxes should not be marked modified.